Inside an archive, the file list lets you open folders and little else. Opening a file row does nothing at all. There is no way to get members out of the archive from the list: Copy, copy to the other panel, Extract here, Extract to and Test archive are neither offered nor in the context menu. Opening a member should extract it to a temporary folder for that archive and hand it to its application. Copying or dropping members into a folder should extract them there. The archive commands should be available while browsing inside an archive, not only from outside it.

Today `CZipListSource::Activate` handles only folder rows. It shows the folder's `ZipLocation`, and any other kind, including `eEntry_ZipFile`, falls to the default and returns an empty `CListAction`. `Offers` allows only `eOpen`, `eSelectAll` and `eRefresh`, and `ContextMenu` is just Open, a separator, Select all and Refresh. The selection already names each item as "<archive>\<inner path>", which is the form `zip::ExtractItems` takes. So the extraction machinery exists, but nothing in the list connects to it.

To open a member I extract it into a fixed per-archive place and then return `CListAction::OpenFile` on the extracted path. I make that place public as `zip::OpenedMembersFolder`, which gives "\Temp\Pinewood Browser\<last component of the archive path>", so other code and tests can find it. The folder may not exist yet, and any of its parents may be missing too. I need a helper that walks the backslash-separated parts with `Qt::SkipEmptyParts`, skips parts that already exist (`plat::GetFileAttributes` not `INVALID_FILE_ATTRIBUTES`), and creates the rest one by one. After each creation it calls `fileops::NotifyFolderCreated` so that an open view of \Temp updates. If creating a folder or the extraction fails, I return an empty action. I am assuming `ExtractItems` shows its own box when it fails, and that needs a check. Two archives with the same name in different folders share a folder. Whether a second extraction overwrites cleanly is something I still need to look at in `ExtractItems`.

For copying out, I could special-case each copy command in the list source. The factory offers a better route: a `copyOut` hook on `CListSourceKind`. Paste, copy to the other panel and drops all go through that hook, so one function covers all of them. `CopyOutOfArchive` accepts the items only if every one splits with `SplitArchivePath` into a non-empty inner path, and all belong to the same archive, compared case-insensitively. A plain file-system path, or the archive itself with an empty inner path, makes it return false. The caller then probably falls back to an ordinary copy. Once it accepts, it calls `ExtractItems` into the target folder and returns true.

`Offers` becomes a switch that adds `eCopy`, `eCopyToOther`, `eExtractHere`, `eExtractTo` and `eTestArchive`. The context menu groups them into Open, Copy and copy to other, then the three archive commands, then Select all and Refresh, with separators between the groups. The archive commands have to know which archive they act on, so the header gets an `ArchivePath` override that returns `archive_->Path()`.

Outside this file, `CommandOfListCommand` has to map the new list commands to `eCmd_ExtractHere`, `eCmd_ExtractTo`, `eCmd_TestArchive` and `eCmd_Compress`. The texts for those menu entries need adding, and the header comments should describe the new open and copy-out behaviour. The desktop registration is also a natural place to hand `zip::ArchiveFolders` to the folder tree model.

Tests should check several things. Activating a file row creates the opened-members folder, including missing parents. It leaves the extracted member there and returns an open-file action for that path. A failed extraction yields no action. Copy-out of members of one archive extracts them into the target. A mixed selection, or one that includes the archive itself, is declined. `Offers` and `ContextMenu` list the new commands in their order. Typed addresses into an archive still parse, and a real folder named like an archive stays a plain folder.